When the database server cannot be reached at the moment a lost connection is opened again, the connection is simply left closed. Nothing tries again until some other path happens to reopen it. Statements prepared on a closed connection lose their text and values. The record layer meanwhile reports an English "no open database connection" message that means nothing to the users.

I want the next statement, from any road, to try to open the connection again before it runs, but never in the middle of a transaction. A statement refused because the connection is still lost should give the users one clear message in their own words and put the cause in the log. The program should then recover by itself once the server is back.

Today `prepareSession` leaves a closed connection as it is and returns true. `recover` and `reopen` close the connection and open it with the same settings. When the server is down, the open fails and `db` stays closed. From then on nothing retries: Qt may auto-open it through `QSqlDatabase::database()`, but that session is not set up (utf8mb3, several statements per call). A statement prepared on the closed connection keeps nothing, so the caller cannot even run it again later.

I'd rather not close `db` before I know the server answers. `reopen` should first try a throwaway clone of `db`'s settings under its own name and remove it afterwards. If that fails, `db` stays on the session it lost. A statement prepared there fails with the server's error but keeps its text and bound values. I remember the connection as lost together with its client handle. If some other path has opened a new handle since, that is a new session and not lost.

`prepareSession` then becomes the single place that retries. For a MySQL connection that is closed, or still on its recorded lost handle, it reopens first when no transaction is running. Inside a transaction it refuses, because the transaction's session is gone and nothing may run outside it. A non-MySQL connection stays untouched. A refusal needs an error carrying the user text plus the cause for the log, so I declare `notRunText` and `notRunError` here. The record layer's not-connected text and its `isReady` check should use them, and the model layer's lost-connection message probably should too.

A test should pin down several cases. With the server down, a statement is refused with `notRunText` and the failure reason is logged. A prepared statement keeps its text and values. Once the server returns, the next statement reopens and runs. Inside a transaction nothing reopens. A connection reopened by someone else is not treated as lost.